When a statement line is split into words, a date such as "Jan 11, 2025" or "January 01, 2025" is broken apart instead of staying one date. "Jan 11," alone reads as no date, and "11, 2025" can be taken for an amount. The month, day and year should come out as one date part, so periods and transaction dates written this way are recognised with their years.

JoinDatesAndAmounts walks the words and joins only neighbouring pairs when TTextElement::CheckIfDate or CheckIfAmount accepts them. For "Jan 11, 2025" the first pair "Jan 11," fails as a date because of the trailing comma. The next pair "11, 2025" probably passes as an amount, so the day and year end up glued together as an amount and the month stays alone. My fix is a three-word check run at each position before the pair check. It applies only when there are at least three words left, the middle word ends with a comma, and the first word matches Keywords().MonthNameMatches. Those conditions keep ordinary text from being tested. The three words are joined and kept only if CheckIfDate accepts the result. I prefer this to loosening the pair check to accept "Jan 11," because a yearless date would then still leave the year free to pair with the next word.

This needs the statement-keywords header for the month list. The test should split "Jan 11, 2025 COFFEE 4.50", a "January 01, 2025 through January 31, 2025" period and "Dec 12, 2024 - Jan 11, 2025 31 days". It should check that each date stays whole, that the first part is a date, and that "31" and "days" stay separate words.